Edits to the course list only reach the file when the window closes. If the program is ended abruptly, or another program changes the file meanwhile, work can be lost or can silently overwrite someone else's version. Changes should be saved soon after they happen, in the background, without needless rewriting.

Right now the only writing function the header offers is WriteCourseList. It encodes every course and writes straight to disk, returning how many characters Windows-1252 could not hold. The window needs to save in the background after each change, and it has to notice whether the file differs from what was last read or written. For both, it needs the exact bytes a write would produce, without touching the disk. So I am declaring CourseLineBytes, which encodes one course's line including its line break, and CourseListBytes, which concatenates those lines and appends the kept lines. Both take an optional count of replaced characters.

Splitting out the per-line function lets the window keep the encoded lines of courses it has already seen. That way only changed courses are re-encoded. CourseListBytes sums the per-line replacement counts, so the "?" total should match what WriteCourseList reports. A test should probably check that, along with byte equality against the written file and that kept lines come after all the courses.